In the DrawingWindow test that checks the host's menu bar and its macros, the expected menu-title list is line-wrapped oddly, with "其他" on the first line and only "工具" on the continuation. I want it rewrapped consistently with the project's formatting so the test reads cleanly and formatter checks stay quiet. Test behaviour must not change.

The test ShowsTheHostsMenuBarAndRunsItsMacros compares Titles(w.menuBar()->actions()) against a std::vector<QString> of seven entries: the five standard menus plus "其他" and "工具". The initializer is split so the first line carries six strings and the continuation line holds only "工具". That line is probably over the column limit, since the Chinese strings are wide. This is likely the kind of wrapping a formatter undoes, so a format check would flag it.

I only want to move the break so that "其他" and "工具" sit together on the continuation line, aligned under the opening brace. The strings, their order and the EXPECT_EQ stay exactly the same, so the assertion checks the same seven titles. Because nothing else changes, no other assertions or helpers are affected. The existing test already pins the menu order, so there is nothing new to test. I just need it to still pass and the formatter to accept the new layout.